Several device command handlers each repeat the same checks: fixed-width digit settings with a range, fixed-width text reads padded or cut, and three-digit page writes. Their behavior should stay exactly as it is, but be defined once, so these handlers cannot drift apart.

Today holdTimeWrite and portWrite each do the same steps. They reject a rest of the wrong length, refuse values outside a range using readNumber, store the digits and accept. holdTimeRead, portRead, macRead and versionRead each resize a copy of the text to a width with a pad character and put a prefix in front. powerOnPageWrite and displayPage both parse a three-digit page with readPage. I plan to declare three shared helpers in this handlers header, grouped with the setting_commands.cpp handlers, and have every handler call them.

The text read has to match resize exactly. It cuts text longer than the width and pads shorter text. Taking a substr and then appending width minus min(width, size) pad characters does the same thing. The page helper takes an int&, so powerOnPage probably needs to be an int and not a distinct std::int32_t. That still needs a look. Tests should pin down the wrong-length case, which returns false, the refusal for out-of-range values, and the padding and cutting on reads.